When a killed data server is restarted, programs still attached to its shared memory can briefly read Stop as set and exit cleanly, so the supervisor has to start them again. A restart should never end attached programs. The end-to-end test should fail if any program exits at all.

At present Qx_Init fills all of segment 1 with 0xFF to mark an unconfigured database, and only afterwards copies in the system and information records. Clients that stay attached across the restart keep polling Stop and the table sizes such as n_roh. During that window they read the filler, so Stop looks like 0xFFFFFFFF and they end with status 0. The end-to-end test tolerates this and only rejects nonzero exit statuses. I want to fix the cause rather than make clients ignore Stop, because a Stop that ends everyone is legitimate. Since the system and info records get written whole anyway, SetUpSegment can leave those byte ranges untouched. The ranges must be sorted and must not overlap.

With that in place the end-to-end check can be strict: any "Program exited:" line at all means failure. I also want a focused test that kills and restarts the server while a thread hammers GetStopVelmo and n_roh. It should count zero stops and zero wrong sizes, with enough reads to show the window was actually sampled.